When the observed-data (rilievi) file is missing or cannot be read, the user only sees a bare "Cannot open file" with no file name. This matters in the GUI's comparison menu and the command line alike. The failure should say, in Italian like the other errors, which rilievi file could not be read, and still give the underlying reason.

Today LeggiRilievi(percorso) just hands CaricaRighe(percorso) straight to the overload that takes lines. Whatever CaricaRighe throws, such as "Cannot open file", reaches the caller untouched. So the message does not say which file failed. It is also in English, while every other complaint from this reader is an Italian Errore naming the line. The parsing overload already reports its own errors well. I only want to add context to the loading step.

I will catch std::exception around the CaricaRighe call only, not around the parse. Wrapping the parse too would prefix the "Riga N" messages as well. The new Errore reads "Il file dei rilievi \"<percorso>\" non si puo' leggere: " followed by TestoBoxErrore(e), so the original reason stays visible. That needs the exception header. The header comment in the declaring file should also describe the new message.

Tests that matched "Cannot open file" must change. The unit test should pin the full text for /non/esiste.csv. The menu test can probably check just the prefix.